CheckArguments has grown into one long function that runs every argument check in turn. It is hard to read, and the individual checks cannot be understood or tested separately. I want each kind of argument mistake checked on its own, reported in the same way, and run in the same order.

Today CheckArguments does everything inline. It refuses outputs that are folders or devices. It builds the temporary paths and refuses overlapping outputs. It calls RefuseOutputThatIsSchema. It refuses temporary files whose state is Foreign and other files holding text the compiler did not write. Last, it refuses outputs whose folder is missing, with TW0004 and TW0005. The temporary paths strTmpCpp and strTmpHeader are computed once and reused further down, which ties the steps together. I'll split these steps into public member functions, one per mistake, declared beside CheckArguments. CheckArguments then becomes a short-circuiting chain of them. RefuseOutputThatIsSchema keeps its place third in that chain.

Because the shared temporaries go away, RefuseTextOfOthers computes TemporaryPathFor per output itself. The folder check has to drop its strTmp reference field and probably compute that path locally as well. That part of the body still needs a careful look. Tests should pin down that each error is still reported with the same code and text. They should also confirm the first failing check stops the chain, so the order of reports stays the same.